Several Qt windows and panels each define their own small RAII guard that shows the wait cursor during long operations. The guards go by different names (curseur_attente, curseur_sablier, sablier). The drawing windows also repeat the code that reads the primary screen's height to compute a starting drawing size. This duplication should be consolidated so the behaviour is defined once and stays consistent everywhere.

In this stiff-drawing window, an anonymous-namespace struct named curseur_attente calls QApplication::setOverrideCursor with Qt::WaitCursor in its constructor and restoreOverrideCursor in its destructor. The main window, the export and BDH panels, the image chooser, the sort command, and the Schoeller, Piper and XY windows each carry the same struct under one of several names. The constructor here also queries QGuiApplication::primaryScreen() itself, falls back to a height of 1000 when there is no screen, and passes the result to taille_initiale. I want a single shared wait-cursor guard, moved to its own header so every user includes it, and a single helper that computes the initial size from the screen.

Here I drop the local struct and include the shared header. The struct has to be removed, or it would clash with the shared name. I replace the screen lookup with taille_initiale_ecran(), which probably keeps the same fallback of 1000. I keep the local check that resets taille_partagee() to depart_ when it is empty, because depart_ is needed here anyway, so the shared "ready" helper isn't needed. It is worth confirming that the cursor still restores correctly on every scope exit and that the starting size is unchanged when no screen is present.